Expanding an expression through the definitions of the effectivities it references can run out of stack. This happens when a long chain of definitions each refers to the next, because only the input tree's depth is checked up front. Such expansions should fail cleanly with "ERROR: expression too deep" once they would nest beyond the existing 2000-level limit, rather than crash. Chains within the limit must still expand fully.

Today the expander refuses trees deeper than 2000 levels before it starts. A tree that passes that check can still grow. Each reference leaf is replaced by a copy of its definition, pushed onto m_chain, and visited recursively. The nested expander in inheritedDefinition starts its own walk on top of ours. So a chain of definitions, each pointing to the next, recurses without bound. replace also calls leaf.become, which walks up the tree to rule out cycles, and that walk gets more costly as the tree deepens. My plan is to count the operators above the current node in m_depth. I'll override visitGroup and visitSingle to refuse at kMaxTransformDepth and otherwise delegate to the dispatcher. In replace, when expandedFrom is set, I'll also refuse once m_chain reaches the limit. A nested expander inherits m_depth, since its walk shares the same stack. A fresh copy can never be an ancestor of the leaf, so I'll use becomeUnchecked. That needs KuvEeNodeExpander to be a friend of the node class.

The test builds chains of length limit−1 (nested under And), limit, limit+1 (nested under And), and 50000. The first two must expand with no Ref left; the others must fail with the trace. A benchmark covers wide Ors and chains.